The test helper engine process today offers its object reference (or two, with "control"). It then waits until every reference is released before it shuts down. We cannot test what happens when a peer releases its reference at the same moment the engine shuts down. Tests need the helper to shut down on its own schedule while the peer still holds a reference, and to say when it is ready. Then the peer's release can be timed to meet the shut-down, and that race can be exercised.

Right now main creates the objects under g_HelperLock and packs each reference into a line. It prints all the lines and flushes, then blocks in WaitForCOMExit until the last reference goes, and exits with 0 or 5 depending on CoFinalize. Nothing can make the shut-down overlap a release. I want a "finalize <us>" mode that takes a microsecond delay in argv[2]. In every mode I keep a pointer to the first object created. After the lines are printed, I poll every millisecond until the peer holds a reference, checking GetRefCount() >= 1 under g_HelperLock. The lock matters because the runtime destroys objects under it, and a peer may release as soon as the reference is reachable. Once the peer holds a reference, I print "READY" and flush so the test knows it can start its release. I sleep the requested delay, then call CoFinalize directly and skip WaitForCOMExit. The exit code keeps the same 0/5 meaning.

Varying the delay lets a test sweep the release across the shut-down window, which is probably more useful than one fixed timing. I need cstdlib for atoi and unistd.h for usleep. The check requires argc > 2, so a plain "finalize" with no delay falls through to the normal path. The test driving this should assert that the engine still exits 0 and that the peer's release returns cleanly. It should do this across a range of delays, including zero.